When the serial port is unplugged while the monitor is running, the monitor reports the loss once, but otherwise behaves as if it were still running. The Start button still reads "已启动" and the charts keep scrolling as though data were arriving. That misleads the user about whether anything is being received. After a disconnect the monitor should look stopped: Start reads "启动", Pause reads "暂停", and the charts hold their last curves. Plugging a port back in and clicking Start should then work as a fresh start.

Today the monitor test unplugs the board with Hangup, waits for exactly one new message, "串口5（…）已断开", and then asserts that the touch chart's series has moved on from what it held at the loss ("the redraw goes on"). So the test currently encodes the behaviour I want to remove. The disconnect path reports the loss, but it probably leaves the redraw timer running and the button captions as they were. The charts therefore keep scrolling stale data, and Start still reads "已启动".

I would rather have the disconnect end in the same state a user-initiated stop leaves, with no separate partial reset, so the two can't drift apart. That still needs a look at how stopping is done now. Simply halting the chart timer would freeze the curves, but it would leave "已启动" on Start and possibly a paused caption on Pause. The user would then have no clear cue to start again. The reset has to cover both captions whatever state they were in, and it must not clear the data already received. TouchAverage should stay at 20 and the last drawn touch value at 20. There must also be only one report, even though the reception thread and the UI may both notice the loss.

In the test I check that Start reads "已启动" before the hangup. After it, I check that Start reads "启动" and Pause reads "暂停", and that the chart series equals its value at the loss ("the charts stand still"). The message count stays at one more than before the hangup. Then, after the replugged board is mapped to port 9 and Start is clicked, auto-detection reports success, Start reads "已启动" again, and new frames draw.